The writer tests, along with several other test and source files, do not match the project's formatting style. Some lines run past the column limit, some trailing comments are out of line with their neighbours, and some initializer lists and includes are laid out by hand. A formatting check, or the next person who runs the formatter, will flag or rewrite these files and mix unrelated churn into real changes. The files should match what the project's formatter produces, with no change to any test's logic, expected values or behaviour.

Today the writer test file has a few places where the layout drifts from the formatter's output. In the WriterFixture, the one-line Output helper, which joins the folder with "prog" and an extension, is too long for the column limit. In the Bin16 test outside the IDE mode, the two trailing comments on the writes to words 2047 and 0x1000 start in different columns. The expected 18-byte head vector is broken across its two lines at a different point than the formatter would choose. The ASSERT_EQ in ReadHex that checks for upper-case hex, with its "upper-case hex only" message, is too long. So is the loop body in WordsOfBin16. The EXPECT_EQ around RunTarn in the run test for BIN16 in the IDE mode also runs past the limit.

None of this is a bug in the writer or the tests. The only difference is in how these lines are laid out, not in what they do. The other files show the same drift: a hand-placed include of the silent-abort header out of sorted order, long string concatenations in the pass-1 warnings, and dense packet tables. I want all of them to match the formatter's output in one sweep, so that later functional changes produce clean, reviewable diffs.

I am going to apply the formatter's output as it is and not hand-tune it. One option is to keep compact hand layouts, such as the packet byte tables or the trailer list in the IDE-mode Bin16 test, by marking regions to be skipped by the formatter. That would keep them readable, but it creates islands that drift again, and the project clearly runs the formatter over these files anyway. The one layout I find awkward is the trailer insert in the IDE-mode test. There the commented byte pairs (FUSE, FUSEX of QV18AC, the uncut 0xFFFF, the device ID word, the two halves of the 50,000,000 Hz frequency, IRC_CAL, BREAK) are pushed far right under the opening brace. It is still readable, and the comments stay attached to their pairs, so I accept it.

The edge cases are about keeping meaning intact. The trailer comments explain which bytes are which, so I have to check that every comment still sits on the line with its pair and that the "low half" comment still lines up under the frequency note. In the head vector and the packet tables, re-wrapping must not drop, duplicate or reorder a byte. The values stay exactly as they are, and only the line breaks move. The streamed messages after ASSERT_EQ and EXPECT_EQ must stay attached to the same assertions. The unbraced for loop in WordsOfBin16 keeps a single statement as its body, so splitting it over two lines does not change what it does.

Beyond this file, the same treatment goes to the debug protocol test, the pass-1 fixture test, and the register layout code. In those, the include order, the kGlobalNames array, the BitRowSlots table, and the long conditional in GlobalName get re-wrapped. Other files may need the same pass, and I still need to look for any the formatter would touch.

As for tests, there is no new behaviour to pin down. The existing suites are the check: the writer fixture tests, the hex and BIN16 round-trip helpers, and the run tests should build and pass with the same expectations as before. Running the formatter again over the touched files should leave them unchanged. That is the property worth keeping, probably by having the formatting check run alongside the tests.